Expanding a node with thousands of children, such as a distance's sections in the road tree, should show the first children right away and append the rest while the window is idle, instead of freezing the window. Selecting such a node mid-way must still select every section, in order, without forcing the remaining children in.

Today `VRoadTree::Select` fills an unloaded distance with `FillDistantionSections`. It then walks the node's tree items with `GetFirstChild`/`GetNextChild`, taking each `VDistantionSectionItemData` through `GetDataAs`. That only works while every child is a real tree item. Once children are appended in batches on idle events, the loop sees just the first batch and the selection silently drops the pending sections. The same pattern sits in `VDirectionTree::Select` for way sections.

The tempting fix is to flush the pending children before collecting. That brings back the very stall the batching exists to avoid. So instead I iterate the data through a shared `ChildrenDataAs<T>(item)`. It should probably yield the appended children's data followed by the pending ones, in order, and append nothing. Both `Select` methods switch to it. A test should expand a node with more children than a small batch and select it before any idle event. It should check that all section keys come back in order and that the child count stays at the batch size. After idle events, reselecting should give the same keys. The road tree probably needs a matching test, which still needs a look.